When the onboard edition's window connects a chosen database, the main form (which may never be shown) also asks for its configured startup window every time. So picking a database from the onboard window pops up an unwanted extra window. Choosing a database from the onboard edition should only switch the database. Choosing from the settings page should keep working as it does now.

Today `TMainForm::ApplyDatabase` returns early when the path is blank or already current. Otherwise it applies the database, follows the database's workbook when the form's setting says so, and restores the cursor. Then it always emits `startupWindowRequested` with the window named by the `OpenWindowOnStartup` setting. That emit is fine when a user picks a database through the settings Locations page. But the onboard `TfMainKavren` gets a callback that calls `ApplyDatabase` too, both from `main` (where the main form is never shown) and from `onboardWindow`. So a connect from the onboard window also triggers the startup window.

I'll give `ApplyDatabase` a second parameter, `openStartupWindow`. The emit happens only when it is true. The onboard callbacks pass false. I won't split this into a second method, because the early return, the workbook follow and the cursor handling must stay shared. The header declaration needs a default of true. Because `databaseChosen` carries only the path, the settings connection can no longer bind the two-argument member directly, so I'll use a lambda that calls `ApplyDatabase(path)`. A test should pin down that `ConnectDatabase` on the onboard window updates the database and operator text with no messages shown. It should also check that a failed open shows "Not Available" plus the could-not-be-opened message.